When a products import fails partway, the command prints only the error for the failed request. Some products or variants have usually already been updated in the store by then, but the user cannot tell which edits landed and which did not. They have to re-export or inspect the store by hand before retrying.

In text mode, a failed import should first list the edits that did reach the store. It should then say how many of the total were applied, and then report the error. If nothing was applied, or output is JSON, the behaviour stays as it is today.

Today `runProductsImport` builds the edit listing as a single string, one formatted line per edit. It uses that string only for the dry-run and success messages. The sending loops work differently: they walk `productOrder` and then `variantOrder`, and send one `UpdateProduct` or `UpdateVariant` request per id, each carrying all of that id's edits. On the first failed request the function returns `fail(errorf(...))`, and the listing is dropped. The translations, metafields and redirects imports have the same problem, so I am putting the shared part into a small listing type. It records where each edit's line ends, and its `stopped` method prints the lines of the applied edits plus "Applied N of M field(s) before the failure." before returning the failure. It does this only when not in JSON mode and only when at least one edit was applied.

The other importers send one request per edit in listing order, so for them "applied" is simply `k < i`. Products cannot use that. The listing is in edit order, but requests are grouped by product and then by variant, and one request covers several edits. So the predicate has to be per edit. An edit with an empty `VariantID` counts as applied if its product id is in a `sentProducts` set. Any other edit counts as applied if its variant id is in `sentVariants`. Each id goes into its set only after its request succeeds. I key the sets by `std::string_view` into the map keys. That is probably fine because `productOrder` and `variantOrder` outlive the lambda, but I should check that they really own the strings.

The cases to think through follow from this. If the first product request fails, nothing is marked applied, so no report is printed and the user sees only the error, as before. If a variant fails, every product edit is reported, along with the variants sent before it. The count is the number of edit lines, not requests, which matches "field(s)". The dry-run and success paths just switch to `listing.text()` and keep their wording.

A test should make one variant update fail after the product updates succeed. It should check that the product rows and earlier variant rows appear, that later ones do not, and that the "Applied N of M" line comes before the error. A second test should check that a failure on the very first request, or any failure in JSON mode, prints no partial listing.